The traffic figures we report per TCP connection do not match what the application actually sent and received. The "sent" count is the kernel's acknowledged-bytes figure. That figure includes the active opener's SYN and an acknowledged FIN, and it misses bytes still in flight. The "received" count includes the peer's FIN. A connection that moved 500000 bytes therefore shows 500001 sent. Counts should be payload only, each byte counted once, with no SYN, FIN or retransmissions. This should hold on older kernels too. The companion's JSON listing should keep reporting the kernel's own raw counters unchanged.

Right now the tcp_info parsing sits inside an anonymous trafficInfo helper. It copies tcpi_bytes_acked into bytesAcked and tcpi_bytes_received into bytesReceived, and the sampler hands bytesAcked to TrafficFigures as bytesSent. So the SYN counts as a sent byte, and so does the FIN once the peer acknowledges it. Unacknowledged data in flight is left out. On the receiving side, tcpi_bytes_received grows by one when the peer's FIN arrives. The loopback test even hard-codes 500001 to account for the SYN.

I'll give TcpTrafficInfo a payload meaning. bytesSent becomes payload put on the wire once, and bytesReceived becomes payload only. The raw kernel counters get their own fields (wireBytesSent, bytesAcked, wireBytesReceived), and the JSON listing is pointed at those so its keys keep their kernel meanings. For sent I take tcpi_bytes_sent minus tcpi_bytes_retrans, clamped so the result can't underflow. A kernel before 4.19 lacks those fields, so there I fall back to acked minus one for the SYN. That fallback probably still misses in-flight bytes and counts an acknowledged FIN, but it's the best that older layout allows. For received, the socket state tells me whether the peer's FIN has arrived: CloseWait, LastAck, Closing and TimeWait imply it, so I subtract one in those states. The computation takes the state as an input for this reason.

I'm pulling the computation out as a public payloadTraffic that takes the raw tcp_info bytes, their size and the kernel state. It needs a size check because older kernels send a shorter struct, and a kernel before 4.1 yields unknown figures. It has to be public because a connection recorder for sockets that close is coming. Destroyed-socket multicast notices carry tcp_info too, and a destroyed socket reports the closed state, so its FIN question has to be answered differently. I'll declare readDestroyNotice alongside it, plus a cookieNumber helper so the recorder can key sockets by the kernel's never-reused cookie.

The sampler must pass bytesSent rather than bytesAcked, and the TrafficFigures comment should change to match. Tests should pin 500000 sent on loopback. They should also feed payloadTraffic crafted buffers covering a truncated pre-4.1 size, a pre-4.19 size, retransmitted bytes, and each FIN-implying state against ESTABLISHED.